When a report tries to make a work table anew and another run still has that table open, the refusal reads in English: "the file is in use by another open". The people running reports read Spanish, and the message neither names the table nor says what to do. It should say, in Spanish, which work table is held, that another report run holds it, and that they can wait and choose Retry. When the table is this user's own, the message should say the holder is another run by the same user. The Retry offer must stay.

Today `inUse` builds a `dbf::Error` of kind `Create` for DBCREATE with the host path and the English text "the file is in use by another open", then calls `allowRetry`. The path is there, but the description does not name the table or give any advice. The Retry offer is correct, since the other run may end while the person waits, so I keep it. I only change the words and add a hint about whose run it is.

I get the table name with `dbf::advice::tableName`. I decide that a table is the user's own when its name ends with the upper-cased user code from `USU()` and is longer than that code. This covers a name like TABLA907 with user 07. A fixed name like TABLAFIJA gets the general wording. An empty user code never counts as a match. I write the text as UTF-8 and pass it through `xb::cp::utf8To1252`, so the "ó" in "ejecución" comes out as the single 1252 byte. The test has to expect that byte, \xF3, and not UTF-8. Both wordings end with the advice to wait and choose Retry, or to run the report again once the other run ends.

The work-table test gets a case table with one own table and one fixed table. It sets USU to "07" through `xb::rt()`, so the file needs the runtime header. For each case it builds an NTX work table at the root and fills it. It then holds the DBF open with a shared `dbf::Table::open` and calls `create` again. The test checks that the description contains the expected Spanish text, that the kind is still `Create`, and that `canRetry` is true. It resets the runtime at the end so USU does not leak into other tests.